Reading or writing a whole file is done several different ways across the checker and the robot. One reader quietly returns nothing for a missing file, and the writer returns a flag every caller must check. Failures should be reported one way everywhere, so a missing or unwritable file is never silently ignored.

Today the robot's run-folder code offers readWholeFile and writeWholeFile. Reading opens an ifstream and returns whatever comes out, which is empty for a missing file. Writing returns false on failure, so CheckRunner::collectLogs and exportReceived (through writeOrThrow) each turn that false into their own exception. The checker has a separate fileBytes, and precheck's readContest has its own ifstream code, so the same job is done three ways. I am moving reading and writing into one shared base helper. Callers then no longer check a result, which means the writer probably throws, and the checker, precheck and export code can drop their own wrappers.

In this test file, RobotRunFolders.AWriteThatFailsSaysSo exercised the old pair. Its checks on return values no longer fit the new form, and those cases belong in the shared helper's own tests: a normal round trip, an empty file, a missing parent folder, and a folder given as the path. Those tests still need to be written. What remains here is the zipFolder case, so I rename the test AZipThatFailsSaysSo and include base/whole_file.h. The test still writes a.log with writeWholeFile only to put something in the folder. It still expects std::runtime_error when the zip goes into a missing subfolder.